Cancel in the batch dialog reacts too late. If I click Cancel while a file is being loaded, the click is only noticed after the photo has finished decoding. That file is then rendered and written anyway, so a cancelled run leaves more output than I asked for. Once Cancel is clicked, a file whose rendering has not started should not be produced, and no later file should start.

While this is being fixed, two smaller problems should go too. The window's status line still describes the previous file while the next one loads. And every batch message, including errors and failure summaries, appears as a plain information box. Errors and warnings should look like errors and warnings.

Today RunBatch loops while i is at most FileCount and checks AbortRequested only after ProcessBatchFile returns and i has been incremented. ProcessBatchFile calls QCoreApplication::processEvents once, then calls LoadPhoto, which blocks. A Cancel that arrives during the processEvents call, or is queued while the photo decodes, does not stop that file. It is loaded, rendered and saved, and only then does the loop break. A test that clicks Cancel the moment the label reads "Processing file 2 of 4" would see b.jpg written as well as a.jpg.

The fix has two halves. First, the load must not shut out input. I want to run the decode on a worker thread through std::async and pump events every 20 ms until the future is ready. I'll put that in a small template in a header of its own, since any blocking step with no render loop of its own could use it. A QFutureWatcher with a local event loop would also work, but the polling helper is shorter and keeps the return type. LoadPhoto now runs on another thread, so it must be safe to call off the GUI thread. The header comment says the decode happens in a helper process, which makes that probable, but I still need to check it.

Second, ProcessBatchFile has to notice Cancel at the two points before rendering: right after the initial processEvents, and right after the load. At either point it records in a new member, FileAbandoned, that the file was never made, and returns true so the file is not counted as a failure. RunBatch then breaks before incrementing i, so i stays on the abandoned file. Whatever later counts finished files from i should then leave it out, though I need to confirm how finished is derived. I'll also move the AbortRequested check into the loop condition, so no new file begins once Cancel is heard. A Cancel that arrives after rendering has begun still lets that file complete, as before. FileAbandoned should probably be cleared when a run starts, which I need to verify.

During the load I also want the main window's line to say "Loading image...". This needs a status call on the host. Without it, the line keeps talking about the previous file.

For messages, ShowMessage gains a MessageKind that maps to QMessageBox critical, warning or information. The batch summary is a Warning when any file failed or metadata was not copied, and Information otherwise. Per-file errors are Warnings, and a failed output folder is an Error. This signature change reaches every ModalQuestions implementation, including the scripted test doubles and the quiet one in the benchmark, and MainWindow's unsaved-image message becomes an Error.

The test should start a batch of four files and click Cancel from a zero-interval timer when the label shows "Processing file 2 of 4". It should then pin down three things: only a.jpg exists among the results, the only message is "Batch aborted by user.", and the window status reads "Batch aborted".